Trailing comments in the package tests use two spaces before the `//`. Some test helpers put the opening brace on the function line, and a few initializer lists pack several entries per line. This does not match the project's formatting rules. The test sources should follow the project style uniformly, so the code reads consistently and formatting checks stay quiet.

In this test file only two lines are off. One is the `overCount.claimedCount = 1000` line in the failing-package test. The other is the `entries[1].claimedOffset = 0xFFFFFFF0u` line in the PakIndexReader test. Both put two spaces before their trailing comment, while the style wants one. The same drift shows up in the companion test files and the QPK writer header. Those files also have function braces on the same line and packed initializer lists. I'm treating this as one formatting pass rather than hand-editing a few spots. Running the project formatter over the files is more reliable than fixing lines selectively.

Nothing should change semantically. The values 1000 and 0xFFFFFFF0u and the comment wording stay exactly as they are. Only the whitespace before `//` shrinks to one space. No test needs adding. What I need to check is that the suite still builds and passes unchanged, and that rerunning the formatter leaves these files untouched. Other files in the project may still need the same pass, and they still need a look.